The activity window shows nothing about instruments still in the water. An operator can deploy a net or a CTD from one station, and nobody on any station sees that it is still out or that it has run past its expected time. We want a strip under the event grid that lists every deployed-but-not-recovered operation from the whole cruise log, with overdue rows in red. An overdue operation should also raise a notice that does not steal focus, offering a 30-minute snooze or OK, and a red status-bar panel. Forgetting a deployment costs gear and ship time.

Today the Qt main window builds the event grid, the selection panels down the right and a status bar with panels 1 to 8. Panels 7 and 8 appear only when they have text, and panel 8 turns amber through panelAlert. GridModel answers only Qt::DisplayRole, so no grid can colour a row. The window's minimum height comes from the form's twips size alone, so there is no room under the grid for anything else. The form side now holds a Deployments grid with a rowAlert vector, lblDeployments, a DeployNotice frame with two cmdNotice buttons, and a ninth status panel. The new deployment watch fills all of these. This file has to show them.

For the strip, I reuse GridModel on f.Deployments instead of writing a second model. That needs one change in GridModel::data. It checks index validity first, works out the model row as i.row()+1 because header row 0 is skipped, and returns a dark red background and white foreground when rowAlert has a true entry for that row. The size check on rowAlert matters because a grid can have more rows than alert flags. EventLog never sets rowAlert, so it keeps drawing as before. The strip table takes no selection, no editing and no focus, so it cannot pull keystrokes away from the entry boxes. Its columns stretch. It is placed at 576 plus extraH, under the grid. I add kStripHeight to the computed height before the minimum-size check so the window grows to fit it.

The notice must not be a modal QMessageBox, because that would stop the tick and block entry. I use a non-modal QDialog with WA_ShowWithoutActivating and register it in named_ as "DeployNotice" so it can be found by name like the other controls. Its label and button captions come from the form on every Refresh. Visibility changes only when the form's flag differs from the widget's, and on showing it is resized and centred over the main window. Each button goes through act_ to DeployNotice_Click with its index. Closing the dialog from its title bar emits rejected. I treat that as OK (index 1), but only while the form still marks it visible. Hiding it from Refresh with setVisible(false) does not emit rejected, so it fires no click.

Panel 9 is the overdue text. It has to sit next to panel 1 and share its space without pushing the clock off the bar. So it is inserted at position 1 with stretch 1 and an Ignored horizontal size policy, and its base width is 0. Its tooltip carries the full text through the existing panelTooltip loop. It uses a fixed red stylesheet and shows only when it has text, the same way panels 7 and 8 do. The loops over panels move from 8 to 9, widths gains a trailing zero, and the header's panels_ array grows to 10. The control lookup range for StatusBar1 has to accept index 9 as well.

Edge cases: an empty strip is just the header row, and the model's rowCount is max(0, rows-1). Refresh rebinds and signals Changed on every pass because the watch resizes the grid each tick. The notice can be hidden by the watch while it is on screen, and hiding it that way emits no rejected, so no click fires.

Tests should check that the per-cell "alert" property follows rowAlert, that StatusBar1(9) resolves and shows, that the notice buttons reach DeployNotice_Click with the right index, and that closing the dialog acts as OK exactly once.